Creating the pager programmer reports failure by throwing std::system_error, so every caller, including the exported C entry point that opens it, has to catch the right exception types. Failure should instead come back as an empty result that callers can simply check, with no exceptions escaping.

Right now the PagerProgrammer constructor opens an eventfd for stopEvent_, throws std::system_error if that fails, and then starts thread_ with a lambda that captures this. openPagerProgrammer wraps make_unique in a try that catches only std::system_error and std::bad_alloc, so any other exception would still escape through the C API. I'm adding a static factory that returns std::unique_ptr<PagerProgrammer>, or nullptr when the eventfd or the thread cannot be created. The constructor then only sets up state. The factory checks stopEvent_.valid() and starts the thread on the finished object, inside a catch-all. With that, openPagerProgrammer becomes a plain null check that returns 0 or -1.

The constructor stays public, so an object built directly has no running thread. I still need to check that the destructor handles a thread_ that is not joinable. The errno detail is no longer reported. A test should check that openPagerProgrammer returns 0 when eventfd fails and -1 on success, and that no exception escapes either way.